Waiting for a set of process groups to end costs a full listing of every process on the machine for each group, on every poll. With many tools or players running, or after removing many downloads at once, each pass rereads the whole process table again and again. The check should take one look at all processes, however many groups are asked about, and report which of them still have a running member. A member that has ended and waits to be reaped still does not count, and a group that was never there is not reported.

Today processGroupIsRunning takes a single group. It rejects groups of 1 or below, and it rejects groups that kill(-group, 0) reports as gone with ESRCH. For any other group it lists /proc and reads each numeric entry's stat line through runsInGroup. That line is parsed after the last closing parenthesis, because a command name may contain one, and the process counts only if its group field matches and its state is neither Z nor X. waitUntilProcessGroupsEnd calls this for each group with std::none_of, every groupPollMs. The cost is the number of groups times the number of processes per poll, and that grows badly once many downloads are removed together.

I want to turn it into runningProcessGroups, which takes a list and returns a QSet. The cheap kill probe stays as a first filter: groups that pass it become candidates. If there are no candidates I return early and skip /proc altogether. Otherwise I walk /proc once. For each pid I read its group, but only when the process is running and not ended. Any candidate that matches goes into the result. That means runsInGroup gets reshaped into groupOfRunningProcess, which returns the group, or 0 for a zombie, a dead process, a missing entry or a short line. Group 0 can never be a candidate, because only groups above 1 pass the filter, so 0 works as "none". I could have kept the per-group function and cached the listing, but one pass that builds a set is simpler, and the caller only needs to know whether the set is empty. With the std algorithms gone, the algorithm include can go too.

The header declaration and its comment change to match, and the header now needs QSet. Existing callers of processGroupIsRunning need a look. The test moves to the new name, and a new test should pin the set semantics. It passes 0, 1, an ended group, a live group whose leader has a sleeping child, and a pid that almost surely does not exist, and expects only the live group back. It should also confirm that after a SIGKILL the wait succeeds and the set becomes empty. The existing test that an unreaped zombie leader does not count stays.

The semantics at the edges should not change. kill with a negative pid of 0 or 1 would mean our own group or every process, so the group > 1 guard stays. EPERM from the probe still keeps a group as a candidate, since only ESRCH proves it gone.